When copying a file, the destination check does not cover a symbolic link already sitting under the target name. The copy can follow that link and create or write the file it points to somewhere else. Copy should refuse such a destination with an error and leave the link's target untouched.

The PosixFileSystem copy test already pins down that copy never overwrites an existing destination (c.raw keeps "keep me"). It also pins down that a directory or missing source throws FileSystemError and leaves no "copy" behind. Nothing covers a dangling symlink planted under the destination name, though. An existence check that follows links probably sees nothing there. An open with create-but-not-exclusive, or without refusing links, would then write through to wherever the link points. I want the destination opened so that any existing entry, links included, makes it fail, rather than adding a separate lstat check. A separate check leaves a gap between checking and opening.

The test plants a link "planted" pointing at a nonexistent "victim". It then expects copy to throw FileSystemError and expects "victim" not to be created. The backup path in the installer and the engine's scratch handling likely need the same link-refusing treatment, and their own tests should cover those cases.